Several tests in the sharing test fixture each build the same client configuration by hand, setting the loopback host, the fixture's server port and turning DNS lookup off. The duplication makes the tests noisier and means any change to how a test client connects has to be repeated in every copy. The client setup should live in one place that the tests share.

Right now the test that checks the delay measurement with the default key and the test that checks client search retries each declare a TSharingConfig and fill in host as "127.0.0.1", port from the fixture's port member, and dnsLookup as false before calling configure on a TTCPSharing client. These copies are identical and depend only on the fixture's port, so the natural home is a const member of the fixture returning a fresh config by value. A free function would need the port passed in, and a shared config member would have to be kept in sync with port after the server is set up, so a helper that reads port when it is called is the simpler choice. It must be called after the fixture has set port, which holds inside the test bodies.

The two tests then start from this helper and keep their own configure, StartSharing and AttemptClient calls unchanged. Any other tests that build the same client config probably deserve the same treatment, and I still need to check for them. The behaviour should stay the same, so the existing assertions (peer counts, refusal and retry) remain the check that nothing changed.